Saving an APE tag checks first that there is room, cuts the old tag off, then writes the new one. If that write still fails, for example because another program took the disk space in between, the save must try to put the old tag back and report a plain write failure. If putting it back also fails, it must say clearly that the tag is lost.

The save path cuts the old tag off the file before it writes the new one. The neighbouring test covers the case where there is no room at all, and there nothing is cut. What no test pins down yet is the window after the cut. There, `WriteTag` can fail even though room was found a moment earlier. I want a failure in that window to rewrite the old tag and restore the object's field list, and the result should be `SaveResult::kWriteFailed`. If the rewrite fails too, the file holds only the audio, and the result must say so as `SaveResult::kTagLost`. A bare write failure would let the user think the old tag is still there.

Filling a real disk at exactly that moment is not practical. A `TAPETag` subclass that overrides `WriteTag` and fails its first N calls makes the case deterministic. For that to work, `WriteTag` has to be virtual, and the restore has to go through `WriteTag` as well. I still need to check both in the save code. With N of 1, the new write fails and the restore succeeds. The test should then check the result, that `GetFieldList()` matches the original fields, and that the file bytes match the original exactly. With N of 2, both writes fail. The test should expect `kTagLost` and a file equal to the bare audio. I leave the object's fields in that second case unasserted.